The test helpers can only check Code 128 symbols in a rendered label job, and that render-and-scan logic lives inside one test file. Upcoming tests need to read Codabar symbols from renders too. The render-then-zbarimg check should be reusable for either barcode kind, without copying it.

Right now `code128Read` in one test file does everything itself. It renders the job's ZPL to a PNG with `renderZpl` and returns a single "render failed: ..." line if the status is nonzero. Otherwise it runs `zbarimg --quiet` on the PNG, sorts the output with `sortedLines`, and keeps the data after the "CODE-128:" prefix, using a hard-coded offset of 9. A Codabar test would have to copy all of that and change the prefix and offset. That is easy to get wrong.

I'll move it into the shared header next to `sortedLines` as `readRendered`. It takes the ZPL path and PNG path directly rather than a DemoSite and job, so it doesn't depend on the demo fixture. The prefix becomes `kind + ":"` and the offset becomes `kind.size() + 1`. `code128Read` then just passes "CODE-128". The behaviour must stay the same: lines with other symbologies are dropped, output stays sorted, and the render-failure line is unchanged. Existing Code 128 tests should still pass, and a Codabar read should return only Codabar data.